When the batch is a single bitmap, or when only the last conversion is left running, the encoder still codes the picture on one thread while the rest of the machine sits idle, so a lone large conversion is no faster than before. The program should let a call code its picture on the spare threads. Calls running side by side and the threads each call codes on should together stay within the configured worker count, and within the memory bound where each thread costs memory.

Today the header says that RunConversions makes calls on up to limits.workers threads, and the convert function is only ever given a source, a dest, the quality and the progressive flag. There is no way to tell a call how many threads it may code on. Each call is single-threaded, so a one-file batch ends up on one thread even with workers set to 4. The limit on threads that take memory is also counted only in caller threads, so "the largest call keeps what it has on one thread" would break once a call spawns threads of its own.

I'm redefining PoolLimits::workers as the total number of threads: the callers plus each call's own threads. thread_bytes then covers a call's threads too. The pool tells each call its share as it starts. While calls are still waiting to start, a call gets 1, because parallel calls already use the threads. The last call to start gets whatever the calls still running leave of the limit, and a lone call gets all of it. I'm choosing this over splitting threads evenly up front because it keeps the scheduling simple and never goes over the total. Calls that are already running can't grow later, and I accept that loss.

The convert function type gains a thread-count parameter, so every caller and test lambda has to change. PlanConversions should not treat a single conversion as side by side. Tests need to pin down that a lone call gets exactly `workers` threads, that the memory cap limits it (with 200 bytes, 30 per thread and a call of 150, it gets two threads), and that the total number of threads running at once never exceeds that cap.